The audio export dialog and the conversion run each decide output file names in their own way. Each swaps extensions, checks whether a name is already taken, and asks "replace, pick another, or stop" with its own code. The audio export dialog also has a private extension helper, and callers ask the profile manager for names using bare -1 and -2. These copies can drift apart, so the same file may be treated differently depending on where the export starts. I want one naming behaviour used everywhere, with no visible change to what users see or are asked.

Today CAudioExport carries its own WithoutExtension helper built on QFileInfo. It keeps a path unchanged when there is no suffix, or when the file name is only a dot plus the suffix. Otherwise it cuts the suffix off. OnInitDialog and OnFormatChanged use it to put the mp3 extension, or the chosen format's extension, on m_outputFile, but only when the name is not empty. GetOutputFileName loops. If m_yesToAll is set or the file does not exist, it hands the name back. Otherwise it shows the replace question. Yes keeps the name. Yes to all sets m_yesToAll and keeps it. No opens AskOutputFile and returns on acceptance, or goes round again if declined. Anything else clears the name, sets *cancel to -1 and marks the dialog idle.

CRunController does the same kind of work in its own way. It has OutputExists, which treats a DVD output as existing only if VIDEO_TS or AUDIO_TS has content. It builds numbered candidates by hand and runs its own settle-the-answer loop. The two loops have the same shape but are separate code, so a fix to one silently misses the other. I am moving that knowledge into a shared conversion/OutputName unit. The unit covers extension swapping (WithExtension), the existence test with a plain-file kind and the DVD rule (Exists), numbered candidates, and the question loop (AskWhileTaken). The profile manager gets it through SetOutputNaming, and the bare -1 and -2 become kCurrent and kCurrentOwn.

For the dialog, I could have kept the loop and only swapped in the shared existence check. That still leaves two question loops. Instead I pass AskWhileTaken two lambdas. The ask lambda shows the task dialog. It turns Yes to all into IDYES after setting m_yesToAll, so the shared loop only sees yes, no or other. The choose lambda runs AskOutputFile and reports AskAgain when the save dialog is declined, or Chosen with the new m_outputFile. The save dialog already asks about replacing the file it returns, so a chosen name must not be questioned again. I need to confirm AskWhileTaken treats Chosen as final and does not re-check it. A Stop result keeps the old cancel path exactly: the name is cleared, *cancel is -1 and m_idle is true. The comment stays that the kept file is never opened for writing.

Among the edge cases, the empty name is one. The old code skipped the extension swap when m_outputFile was empty. Now I call WithExtension unconditionally, so it has to return an empty path unchanged rather than produce a bare ".mp3". I need to check that, or keep the guard. Dot-files like ".mp3" must also stay whole, as WithoutExtension did. Yes to all must still skip the question on later items, which the early m_yesToAll check covers.

Other places follow along. CRunController drops OutputExists, its header declaration and the QDir and Catalogue includes, and uses Numbered and Exists instead. CConverterPage and CVideoEditor switch to the named constants. CMainDlg and the test fixtures install the naming instance on the manager, since without it the manager probably cannot resolve names. The converter page ends up including OutputName.h twice, which the include guard makes harmless but I should tidy.

Tests should pin down several things. Extension swapping must handle empty, suffix-less and dot-only names. A DVD folder must count as taken only when VIDEO_TS or AUDIO_TS has entries. In the audio dialog, Yes keeps the name, and Yes to all keeps it and suppresses the next question. No with a declined save dialog must ask again. No with an accepted save dialog must return the new name, and Cancel must give an empty name, a cancel of -1 and an idle dialog.